On the Concentration tab, a volume or mass typed by the user does not survive a unit round trip. If I type 0.250 L, switch to mL (250.0) and switch back, the box shows 0.25. Typing 2 L comes back as 2.0, and 1.500 kg comes back from grams as 1.5. The Buffer tab already gives typed volumes back exactly as they were typed, so the two tabs behave differently. The wanted behaviour: whatever the user typed reappears character for character whenever its own unit is selected again, for litres and millilitres, kilograms and grams, however many times they switch. The mirrored result boxes should follow the same text. Values the program worked out keep their usual pattern.

At the moment the Concentration tab probably keeps only a number for the volume and mass boxes. Every click on Option1/Option2 or Option3/Option4 reformats that number in the chosen unit. That explains "2" coming back as "2.0" and "0.250" as "0.25". The text the user typed is lost the first time the unit changes, so no amount of switching back can restore it. The Buffer tab avoids this by recording, for each volume box, the text as the user left it together with the unit it was typed in. When that unit is shown again it gives back the stored text, and it only converts when the other unit is shown.

I want the Concentration tab, and the dilution and mixer boxes that show the same kind of value, to follow the same rule. I'd rather not add a new, separate copy of the idea. The Buffer's pair of text and unit flag can become a small shared type that answers one question: "give me this text in unit X". It returns the typed text unchanged when X is the unit it was typed in, and a converted string otherwise. The Buffer's own withdraw path can then use it too, so both tabs get their behaviour from one place and cannot drift apart. A simpler alternative would be to drop trailing zeros or guess precision when formatting. I reject it because it would still rewrite "2" or "123.4567890", and it would change how computed values look.

The edge cases are these. A box that started in mL, was typed there, and is then viewed in L and back in mL must give its own text back, for example "250.00" or "1576.170" g. Switching back and forth twice must not wear the text down. A value with many digits such as "123.4567890" must survive. An empty box must stay empty in either unit. Values the program computes, for instance the molarity 4.0 worked out from 0.250 L and 1 mol, still use the usual pattern. So do the mixer results, which stay at 0.767 and 2.017 in the dilution panel. The mirrored boxes Text4/Text10 for volume and Text3/Text11 for mass must show whatever the main box shows after each switch. If the user retypes in the other unit, that new text and unit replace the old ones.

Two existing tests relied on reformatting and have to change. UnitOptionsRewriteVolumeAndMass expected "2.0" after going back to litres, and now it must expect "2". LitresArePlainUpTo1000 typed 500 L to check plain formatting up to 1000. With this change a typed value would just come back as typed, so the test would no longer exercise the formatter. I'll make it compute the volume instead, from 1 mol at 0.002 M, and check that it first shows "500.0" before going through mL and back.

The tests should pin this down in the AsGiven table. The cases are: a volume into mL (250.0 everywhere), a round trip to L (0.250 with molarity 4.0), a double round trip with a density, a mass round trip, round trips that start in mL and in grams, and the many-digits case. Four of them should also check the mirror boxes.